The end-to-end tests for the main window only run against the native build. There, the simulated module lives in the same process and its pseudo-terminal is wired in as "COM 4". The Windows build, run under Wine, cannot hold the simulator in-process, so the sequence and fault scenarios never exercise it. I want those same tests, unchanged in intent, to run against either build. Under Wine they should drive a separate modsim process that gives each test a fresh module behind a fixed link path. That way, regressions in the Windows port's serial handling get caught too.

Today the sequence tests hold a ModuleSimulator pointer taken from SimulatedSession. They set its identity, echo, baud rate, split, noise and storage faults, then read back requestCodes(), reg(), lostRequests() and log(). The session writes QOVMS.ini with a hard-coded "COM4=" entry pointing at the simulator's slave path and selects 'COM 4'. All of that assumes the simulator is an object in the test process with a local pseudo-terminal. Under Wine the program sees a COM number mapped by Wine, and the module has to be a separate modsim process that the test controls from outside.

I plan to put a test-facing class, TestSimulator, in front of both cases. It has the same surface the tests already use: Family, Frame, setIdentity, setEcho, setBaudRate, setSplit, setNoise, setStoreDifferently, answerWithPrevious, the answered signal, log, reg, requestCodes and lostRequests. Natively it can wrap ModuleSimulator. Under Wine it talks to modsim over a local TCP control port. modsim gets a --control option that requires --link. Every test then gets a fresh module behind that path, and SIGINT or SIGTERM still end the loop so the symlink is removed. I prefer one wrapper with the same API over #ifdefs scattered through every test, because the test bodies then only change type names.

The session can no longer assume COM4. It asks the simulator for its ports line and its COM number (COM9 under Wine) and builds both the [PORTS] entry and ComPort='COM n' from them. The half-duplex setting also has to move after a successful start(). A remote simulator has nowhere to send settings until it is connected, and a failed start should return false before anything else is attempted.

There is a subtle point in this file. The write test calls sim->log().cbegin() and sim->log().cend() on two separate calls. That only works if log() returns a reference to one persistent list. Across a control connection, log() probably has to build and return a fresh QList each time. The two iterators would then belong to different temporaries, which is undefined behaviour. So I take one local copy, const QList<TestSimulator::Frame> log = sim->log(), and iterate that. The echo/timing test's range-for over sim->log() would survive a temporary, but I copy there too, for consistency and to fetch the log once.

Everything else in this file is a rename. The data rows keep their families, versions and request counts: 27, 27 and 28 for the MKV versions, and 20 for RW-5/GSM. The fault tests need the same rename for the pointer and for the QSignalSpy on answered. For that spy to keep working, TestSimulator has to emit answered with the request code, even when it is relayed from modsim. That relay still needs a look once the control protocol is written.

What the tests should pin down is that nothing about the scenarios weakens. Native runs must still pass with the same request counts and register values. The S90 password frame must appear byte-for-byte among the received frames. Answers must still precede the next request at 4800 baud with no lost requests. The port must close before the window does mid-read, and twenty rounds must leave no extra timers. The same suite run under Wine against modsim --control should give identical results, which is the real check that the wrapper and the COM mapping are faithful.